This converter source file drifts from the project's formatting style, so running the formatter over it produces a noisy rewrite. Several lines run past the column limit. The one-line `case` bodies in the outcome counter break the house layout. The trailing comments on the timing constants are one column out of line with the two below them. I'd like the file brought into line with the formatter's output so that later edits show only real changes in review and a format check passes. Behaviour must stay exactly the same: this is layout only.

The file behaves correctly but is laid out by hand in a few places the formatter would rewrite. Three lines go past the column limit, which is probably 100 judging by where the formatter breaks them: the loop header in `SleepInterval`, the guarded `replace` call in `MakeOutputPath`, and the `DecodeMpegToWave` test in `ConvertFile`. `Count` crams each `case` label, increment and `break` onto one line. The trailing comments on `kPassInterval` and `kStopPoll` start one column left of those on `kProgressTextSize` and `kDeleteLineSize`. This is cosmetic, but it means the next person who runs the formatter gets a diff full of unrelated churn.

The plan is to apply exactly what the formatter produces and nothing more. I could tidy things further by hand, for example by adding braces around the `if` in `MakeOutputPath` or pulling the decode call into a named local so the `!= 0` comparison doesn't wrap awkwardly. But any hand edit beyond the formatter's output risks being reverted by the next format run, and it mixes taste with mechanics. So each `case` gets its own lines with the `break` under it. The loop header splits after the condition, with `waited += kStopPoll` on a continuation line. The `replace` call moves under its `if` without braces. The decode comparison breaks after `!=`, leaving `0` alone on the next line. The comments are shifted one column to line up with the others.

The main thing to watch is that no token changes. The loop still stops once `waited` reaches `kPassInterval` or a stop is requested, sleeping `kStopPoll` each step. `Count` still increments the same field for each outcome and does nothing for `kSkipped`. The extension replacement still applies only when `extension` is non-empty and a dot exists. A failed decode still returns `kConvertStopped` or -1 depending on `WatcherStopRequested`. The constants keep their values; only the whitespace before their comments moves.

No new test is needed because nothing observable changes. The useful check is that the existing tests still pass and that a formatter run over the file afterwards is a no-op. Other files may get the same treatment, and that is worth confirming by running the format check across the project.